The `play` command of harmovia-cli needs to fail cleanly whenever it cannot play anything. That covers three kinds of call: no view chosen, a bad `--volume` value or an unknown argument, and a view whose tunes are all missing, unchecked or absent. Usage mistakes should exit with status 2 and a short hint. Runs that find nothing playable should exit with status 1 and print exactly one line on stderr. In every refused case, stdout must stay empty and the library file must be left byte-for-byte unchanged. Scripts depend on these status codes, and a failed play must not touch the user's library.

The play path drives the same play loop as the GUI, through seams. Those seams include `SaveLibraryFile`, `ShowSavingNotice` and `EndProgram`, so a run that ends can probably reach a library save. For a command-line run that played nothing, that save would rewrite the library for no reason. Missing files surface as `kFileNotFoundErr` when a movie is opened, and the GUI answers those with a Missing Tunes Alert. On the command line that needs to become a single stderr line, not a dialog and not one line per tune. I need to check how each of these exits is reported today, and whether any of them writes the library or prints to stdout.

I want to keep two failure classes apart. Argument problems exit with 2 and a hint: no view, a `--volume` that is not a number or is out of range, and an unknown flag like `--shuffle`. Runtime emptiness exits with 1 and one line starting with the `harmovia-cli play: ` prefix. `--volume 0` must count as valid, so that the missing-files case is the thing that fails there. A view with no matching tunes at all, such as mood 3, is different from a view whose only tune is unchecked. The unchecked case should say that no tune of the view could be played rather than report missing files.

The test builds a library on disk with three tunes whose files do not exist. Two are checked with mood 4 and one is unchecked with mood 5. It saves that library with `SaveLibrary` and records its bytes. It then runs each case through `RunCli`, checking the status, empty stdout, the expected fragment on stderr, and a single stderr line for status 1. At the end it checks that the library bytes are identical, which pins down that no refusal path changes the library file.